The one-line calls to WarnOfDrumMember in the bend test, Play and Relay run past the project's line-length limit. In the bend test the call also sits at the wrong indentation for its block. The code should match the project's formatting, with no change in behaviour.

In the bend-test command, the check "if (zone.members && output.BuiltIn()) WarnOfDrumMember(...)" is written on one line. It is indented one level shallower than the printf and fflush calls around it in the same block. The line is also too long for the formatter's limit. The same one-liner appears in Play and Relay, so it probably came from a copy of the same text. The long printf argument list in the bend test is also split in a way the formatter would pack differently: "s, zone.semitones" fits on the line before.

I am fixing the formatting only. Each warning call moves onto its own indented line under the condition. The bend-test copy moves to the block's indentation. The printf arguments get joined into a single line.

I could add braces or move the repeated warning into a shared helper. I don't, because that changes structure rather than formatting. The condition, the message text and the printf format and arguments all stay the same, so output is identical. No new test is needed. Running the formatter again should produce no changes.